In the "Générer grilles" dialog, the three favourite-number fields stop at 49. Typing 50 is not refused. The spin box quietly reads it as 5, and grids are then generated around a favourite the user never chose. A favourite above 49 should instead be refused when the user presses OK. The user should see the usual "Le numéro va de 1 à 49." message, and the dialog should stay open on the offending field.

Each favourite field is built with `Champ(..., 0, 49, 0)`, so its QSpinBox maximum is 49. When the user types "50", the spin box cannot take the second digit. The value left is 5, so the mistake is cut down rather than caught. My fix is to widen the range to 99 so two digits are always kept. The bound check then moves to validation. I override `PeutValider` in `TGrilles`, and it first defers to `DialogueJeu::PeutValider`. It then calls `interpretText()` on each favourite, so a value still being edited is committed when Enter triggers OK. Any value above `ryx::kMaxNumero` is rejected, and the existing `NumeroHorsBornes()` text goes through `ui::Services::messages().information`. Focus and selection return to that field and the method returns false. This needs the `core/draws/TTirage.hpp` include and the override declaration in the header. Clamping quietly on acceptance would repeat the bug. Custom key filtering would work against the spin box.

Zero stays a valid entry; it probably means "no favourite". The checks stop at the first bad field, so only one message appears. The test types 12 grids, then 50 into favourite 1, and presses Return. It should confirm that the dialog is still visible, that exactly "Le numéro va de 1 à 49." is shown, and that focus is on that field. It then clears the messages, types 17 and checks that generation goes ahead.